Number text handling is split today: reading numbers (numberFromText) is declared in the array parser's header and tested among parser tests, while writing them is tested only indirectly through GameScalar. I want reading and writing of number text kept together and tested directly against atof and printf("%g"), NaNs included, without the parser header exposing number reading.

Right now the array parser header declares numberFromText next to parseGameArray, and it documents it as the nearest float to what atof gives for the bytes in the "C" locale. Its atof comparison test sits in the parser tests, while the printf("%g") comparisons for writing sit in the GameScalar tests and skip NaN bit patterns. Number text is its own concern, used by both the parser and the scalar printer, so I am moving the declaration into a dedicated number-text header (number_text.h, which also has appendNumber). The parser header then no longer needs string_view, and its comment points readers to numberFromText for how numbers are read, keeping the "items ending in a digit" rule.

The parser source and any other callers probably need to include the new header; that still needs a look. The new tests should pin appendNumber against printf across sampled bit patterns including NaNs and infinities, rounding ties, powers of ten with their neighbours, and random values. They should also pin numberFromText against atof with signed zeros and NaN. The now-duplicated old tests and their includes go away.